When a component whose collection is inherited from an ancestor is read back from XML, every stored collection item is appended as a new item. Items that already exist through inheritance get duplicated instead of updated. Loading should apply stored data to the existing inherited item when one matches, so inherited collections keep their identity and don't grow on each load.

Right now ReadCollectionFromXML treats every child element the same way. It calls Collection->Add(), deserializes the child's text into the new item with XMLToObj, and then does the unique-name handling for TrepCollectionItem. Nothing looks at whether the collection already holds that item from an ancestor. In an inheritance scenario the inherited items are already present, so each one ends up twice. I want an opt-in boolean, MatchInherited, so that existing callers keep appending. Only the inherited-load path turns matching on, and those call sites still need to be found and updated.

When matching is on and the collection is a TrepCollection, I read the child's "InheritedName" property. If it is non-empty, I unescape it and look it up with FindByName. On a hit, I deserialize straight into the found item and skip the add and unique-name logic, since that item already has its name. An empty name or a failed lookup falls back to the normal append. Tests should check that a matched item is updated rather than duplicated, that an unknown InheritedName still appends, and that a plain TCollection is unaffected.